If the main window is created and then destroyed before it is ever shown, for example when startup ends early, it still saves its geometry. That overwrites the layout kept from the user's last session. A window that was never shown should leave the saved layout untouched.

Right now the TMainForm destructor calls SaveFormParamsEx for "MainForm" under RegFormsPath every time it runs. So a form that is built and thrown away before it is shown writes whatever geometry it happens to hold, and it replaces the position and width the user left at the end of the last run. I want the form to remember whether it was ever shown. I'll set a flag in FormShow, which runs when the window appears and stretches it across the screen's available area, and return early from the destructor when the flag is unset. This is better than comparing the geometry against defaults, because a never-shown window has no layout from the user at all. The flag member and its initial false value in the header still need a look.

The test will build a second form, set its geometry to 0, 0, 100, 100 without showing it, and let it go out of scope. After that it checks that a freshly shown form still comes back at width 640 and top-left 30, 40.

I'm also fixing ClientHeight. When the menu bar is hidden it now returns the full height. When the window is narrow the menu wraps, so it now uses heightForWidth and falls back to sizeHint when that returns nothing useful. The existing check that the client height stays at kClientHeight after the restore should keep holding.